The JIS-to-Shift_JIS benchmark only measures convert_jis_to_sjis as the filter calls it. That means one path per machine, whichever is the widest the CPU supports. There is no way to compare the plain, SSE2 and AVX2 paths side by side on the same inputs, so we cannot tell what each wide path actually gains on mail lines, a single kanji run, or the worst case of a designation around every character. I want the benchmark to report each path separately, with each path's output checked against the reference. Machines that cannot run a given path should get a clear message instead of a crash.

Right now BM_jis_to_sjis takes only an input kind. It builds the input and converts it once with convert_jis_to_sjis. It compares the output and the seen flag against reference::reference_convert_jis_to_sjis and skips with an error on any mismatch. Then it times the call in the loop. Four captures register it: mail_lines at three sizes, and one_kanji_run, switch_every_char and ascii_only at 1 MiB. All of them go through the dispatching entry point, so the numbers always reflect the widest path the machine has. The slower paths never get timed, and the gain each wide path brings can't be measured.

I'll make the path a parameter. convert_jis_to_sjis, and the per-path functions I expect jis_to_sjis_paths.h to declare, all share the signature taking a byte_view, an output byte pointer and a bool reference and returning a size_t. So a plain function pointer type, convert_fn, can be passed as an extra BENCHMARK_CAPTURE argument. The one function body then serves every path, and the reference check covers each one for free, which matters more than the timing. A wide path that disagrees with the reference should show up as a skip, not as a fast number. Writing separate benchmark functions per path would copy the check and the loop for no gain. Templating on the function would also work, but a pointer is simpler and its indirect call is negligible against megabyte inputs.

The existing unnamed rows stay as they are, now passing convert_jis_to_sjis explicitly, so past results remain comparable. I'll add a plain_mail_lines row and, under NGSCREEN_HAVE_SSE2 and NGSCREEN_HAVE_AVX2, sse2_ and avx2_ rows for mail_lines (1 MiB and 32 MiB), one_kanji_run and switch_every_char. I'll leave ascii_only out of the per-path rows. The header comment says that case is one memchr and a copy, so it probably doesn't exercise the wide conversion loop much. I'll extend that comment to explain which rows run the dispatcher and which run a single path.

The tricky case is AVX2. A compile-time NGSCREEN_HAVE_AVX2 only says the code was built, not that the CPU running the benchmark has AVX2. Calling the AVX2 path on an older x86 would fault with an illegal instruction. So at the top of the function I'll compare the pointer against convert_jis_to_sjis_avx2. If simd::machine_has_avx2() is false, the run skips with an error saying the machine doesn't run AVX2 and returns before building any input. That check has to sit inside the NGSCREEN_HAVE_AVX2 guard, because the symbol may not exist otherwise. I'm assuming SSE2 needs no runtime check because the build only defines NGSCREEN_HAVE_SSE2 where SSE2 is part of the baseline. That's worth confirming in the build configuration, along with the exact names the paths header exports and where machine_has_avx2 lives.

Outside this file, the paths header must be part of the project. The per-path functions need external linkage so the benchmark binary can link against them. The filter presumably keeps calling only convert_jis_to_sjis.

The skip message "convert_jis_to_sjis differs from the reference" will stay the same even for per-path rows. The row name already identifies the path, so that's acceptable. On the test side, the per-path entry points deserve their own equivalence tests against the reference in the unit tests, not just this benchmark guard. They should cover designations that straddle vector-width boundaries and the state carried in the seen flag. The benchmark check is only a last line of defence.